The Win32 window tests repeat the same child-window search several times. Finding a child by class, finding one by text, finding the tool-tip window the form owns, and finding the "Hochladen" button each carry their own copy of the EnumChildWindows or EnumThreadWindows loop, with the class-name and window-text reading done inline. The fixtures in several test files also each build a FakePlatform "installed" in a temporary folder through their own helper. I want this duplication gone, so that the tests read as what they check. No test's behaviour should change.

In this test file, childOfClass, childWithText and hintWindowOf each declare a local Search struct and pass a capture-less lambda to EnumChildWindows or EnumThreadWindows. Each lambda casts the LPARAM back to the struct, reads the class name or the window text into a fixed buffer, compares, and stops the enumeration on the first match. The Hochladen test repeats the text search once more, inline, with a 32-character buffer where childWithText uses 128. The logic is the same in every copy, and the only thing that differs is the predicate.

I will factor out that predicate. The Win32 callbacks cannot take a capturing lambda, so I need one plain BOOL CALLBACK, stopAtMatch. It receives a pointer to a small WindowSearch holding a reference to a std::function<bool(HWND)> test and the found handle. It returns TRUE to continue and FALSE to stop after recording the match. A function template over the predicate would avoid std::function, but then the callback would have to be instantiated per predicate type. That adds noise in a test file where speed does not matter. The std::function alias, WindowTest, keeps it to one named callback, and it needs the <functional> include. childWhere wraps the EnumChildWindows case. hintWindowOf reuses the same callback and struct with EnumThreadWindows, because hint windows are top-level windows owned by the form, not children of it. Two small helpers, classOf and textOf, return the class name and the text as std::wstring. They keep the 64- and 128-character buffers the old code used.

There is one lifetime detail. WindowSearch holds a reference to the predicate. In childWhere the lambda temporary converts into a std::function parameter that lives for the whole call. In hintWindowOf I name the std::function, ownedHints, before building the search, so the reference never dangles. Comparing std::wstring with a const wchar_t* such as TOOLTIPS_CLASSW or the class argument is an ordinary string comparison, as std::wstring_view was before. The Hochladen test can then call childWithText. Its buffer grows from 32 to 128 characters, which cannot change the result for that short label.

The fixture side is separate. Win32WindowTest had a static installedIn helper, and the exchange test set platform.program after construction. The job fixture and the re-encode test each had their own variant. FakePlatform will get an explicit constructor that takes the program path and defaults to "/opt/bildheber/Bildheber". The default-constructed fakes elsewhere then keep their old path, and each fixture becomes a one-line member initialisation. Since platform follows folder in declaration order, folder.path() is valid when platform is built. The comment saying the program is "installed" there, so that its log lies there, moves onto the member.

The re-encode test also has its own statusLines filter over window.calls. I will move that onto FakeWindow so other tests can share it. The FakeWindow side of that still needs a look to confirm it strips the "status: " prefix the same way.

No new test is needed, because this is a refactor of test code. The proof is that the existing tests still pass unchanged. Finding the Hochladen button, the form's tool-tip in the hint test, and the log under the temporary folder must all keep working. If any helper broke, a search would return nullptr and its ASSERT_NE would fail loudly.